Typing a filter for a key slows down once one keystroke has matched many songs. At that point the whole order for that key has already been numbered and kept. Yet every later, narrower keystroke still places each of its up to 300 or so matches one at a time, with a short count from the milestones. The numbering already held could place them all at once. I want every keystroke after the numbering exists to use it, with positions exactly the same as before. Filters are typed letter by letter, so each keystroke should stay quick.

Today `FindContaining` checks the key number and connects if needed. It builds the match condition and then always runs the few-matches query first. That query selects the key column and `seq` ordered by the key, limited to `kFewMatches + 1` rows. If no more than `kFewMatches` rows come back, each one is placed with `PlaceOf` from the milestones. Otherwise it calls `Numbered` to get the key's numbering and places all matching insertion numbers in one pass, using the `int8send` aggregate. It never asks whether that numbering is already cached in `numberings_`.

The cost lands on incremental filtering. One short keystroke matches many songs and forces `Numbered`. The next keystroke narrows the match to under the limit and falls back to up to `kFewMatches` separate `PlaceOf` round trips. Meanwhile the in-memory numbering that would answer in one query sits unused. The fix is to skip the few path whenever `numberings_` already holds key `keyNumber - 1`.

I'll move the few-matches work into its own member, `PlaceFew(k, where, match, positions)`, declared in the header. It takes a zero-based key and builds the column name from `k + 1`. It returns 0 after placing the matches, an error status on failure, or a new `kMany` (-1) when there are more than `kFewMatches`. The size check comes before any placing, so `positions` stays empty on `kMany`, and the numbering path can append to it cleanly. `FindContaining` then calls `PlaceFew` only when no numbering is cached, and returns its status unless that status is `kMany`. In every other case it falls through to the numbering path as before.

I considered just reordering the existing code with a flag. A separate function keeps the early return readable and makes the three outcomes explicit. The risk is the sentinel: -1 must never be a real status from `Fail` or `PlaceOf`, or an error would be taken for "many". I still need to check the status codes used here. I should also confirm that `numberings_` is dropped whenever songs change. Otherwise the new shortcut would place matches from a stale numbering that the few path would have corrected. Probably writes already clear it, since the many path relies on it too, but that needs a look.

A test should run a broad filter that exceeds `kFewMatches` on a key, then a narrower one with few matches. Both should give the same positions as the milestone placing would on a fresh store. The test should also check that a key with no cached numbering still takes the few path, and that a bad key number still returns `rm::kBadKeyNumber` with empty positions.